Stream titles come straight from the radio server and are shown unchanged in the tooltip, the station list and the media controls. A server can send control characters, line breaks or thousands of characters. Each of these places should get a single line of readable length.

Today `RadioCore::OnTitleChanged` stores the incoming title as it is whenever we are playing and it differs from `streamTitle_`. Whatever the server sends goes into `StreamTitle()` and on to every consumer. I want to clean it once in the core rather than in each display. I also want the comparison against `streamTitle_` to use the cleaned line, so that noisy variants which come out the same do not emit `StateChanged` again.

The cleaning step replaces every `QChar::Other_Control` with a space. It then calls `simplified()` to collapse runs of whitespace and trim the ends. If the line is still longer than 160, I cut it to 159 characters, trim it, and append an ellipsis. If the character just before the cut is a high surrogate, I step back one so a pair is not split. Because of the trim and the surrogate step, the result can be shorter than 160. A title made only of control characters becomes empty.

The test should send a title mixing control bytes, an escape sequence, CR/LF/tab and 4000 trailing characters. It should check that the start reads "Night Shift [2J xxx", that the length is exactly 160, and that the title ends with the ellipsis.